The maturities window only lists each deposit's balance, future value and interest to earn. It cannot say what a running deposit is worth today, it ignores withholding tax, and it gives no picture of how much money comes due month by month. Opening a register with deposits already due, or due soon, also passes without any prompt. The window should show a value today that follows the date, and Tax and Net Interest columns when a tax share is set. It should have a Maturity Ladder page with a table and a chart that agree. Opening a register should bring one desktop reminder when deposits are due.

The window's tests check a fixed set of columns. The totals line reads "All deposits: 3. Account balance …, future value …, interest to earn …". The sort test sets the Sort by combo by passing a column enum straight to setCurrentIndex, which only works while every column always appears in the combo. The new features break that assumption, so the tests have to be written against the window as it will behave, not as it does now.

Value today is the simplest part. It slots into the totals between balance and future value. The important edge case is the date. The window already recounts when it is activated on a new day, so I want a test that builds a deposit started 01/01/2024, checks it reads $10,000.00 on the first day, moves the fake clock a month on, reactivates the window, and expects one month's interest at 5.5%: $10,045.83 value today and $45.83 interest so far. Because value today slots into the totals, the existing string for the unreadable case gains a value today figure too.

Tax is the awkward part. I could add Tax and Net Interest as columns that are always there, but with a share of 0 they would only be noise. The window already exists, so the columns have to come and go as the preferences change. Once they do, a fixed column number is no longer a view position. That is why the sort test maps the column through the model's viewColumnOf before picking the combo entry. The tax test has to pin down the round trip. With a 10.50% share, the headers show Interest to Earn, Tax, Net Interest, Active, and the combo lists every column. MATURED shows $121.80 tax and $1,038.18 net, and the totals end with tax and net interest figures. When the preference scope ends, the headers and combo are as before. A sort by tax falls back to a sort by Interest to Earn, with the header's sort arrow on that column and the order unchanged. The user's width for the balance column also survives. Keeping those widths probably means the model must change its columns with insert and remove signals rather than a reset, and that still needs a look in the model.

The ladder lives on a second tab. Its test selects that tab and reads the table through an accessor on the ladder view. It expects 24 rows, January 2024 through December 2025, with SOON's amount in February and LATER's in June 2025. MATURED is left out. The chart's bar values must equal the table amounts. After deleting SOON from the register, both must drop that month to zero. This is how I know the ladder follows the register and is not a snapshot.

The reminder test writes a register with the three deposits to a file. It opens the file both through File > Open and as a file from outside, with 30 reminder days. Each way must post exactly one desktop notification, with the stated body naming MATURED and its term date, and must show no message box. Invoking the notification's action opens the maturities window and makes it visible. With 0 days, nothing is posted.

Beyond this file, the window itself gains the tab widget and follows preferences. The command-level counting probably takes a basis of today, date form and tax share rather than a bare date. The accessibility walk should cover the tax columns and the ladder page. Here I need the includes for the ladder view, the number parsing helper, the preferences scope, QTabWidget and QTableWidget.